The game object has no way to set up or aim its 3D view. Today it only stores a view rectangle. Nothing sets the GL viewport or the projection, places a camera, or hands that camera to a renderer. The game also owns no renderer and no scratch memory pool for the 3D layer to use. Gameplay code needs to be able to configure the small fixed 3D view and point a camera at a scene. The 3D services also need to reach the game's renderer, and that renderer needs to be torn down cleanly.

Right now cGame stores m_viewRect and m_viewPair and wires GL3DServices to the resource manager, and that is all. The 3D layer has no renderer to draw with and no camera. I'll make cGame own a GlRenderer and expose it through m_3dServices.renderer. Its scratch pool becomes the global StackMemoryPool for the game's lifetime. To keep the header light, GlRenderer.h should stop pulling in the EGL header. The handles become intptr_t, and GlRendererEgl moves into its own header, held by pointer. Teardown order matters. Textures are released before the services are unset, while the resource manager still exists, and each global is cleared only if it still points at this game.

setViewport3D always uses a 56 by 104 view at the given x, y. It sets glViewport to match, gives the camera a 60-degree field of view (0xF0000 in Q14), near 163, far 0x640000, and aspect q14Div(aspectW, aspectH), then updates it. The view distance becomes 0x78000. lookAt3D maps the arguments into camera space: position (a1, a3, -a2) and angles (a5, a4 - 90, a6). It uses the wrapping helpers, applies the view to the current GL matrix and gives the camera to the renderer. There is also an array of 100 cameras that nothing uses yet. Tests should pin down three things. The pool and services are wired up and then cleared when the game is destroyed. The viewport, projection and distance values are right for two positions. The modelview matches the camera's own view matrix within a small tolerance.